The "replace part of name" operation only matches its old string literally. Users who rename photo sets or numbered files want to give a regular expression as the old string and build the new string from captured groups, written {1}, {2} and so on. The pre-run check has to support this. It should reject a pattern that does not compile and one whose new string names a group the pattern lacks, and put the cursor in the box at fault. It should confirm a valid pattern in the usual wording. The new string must still obey the filename rules.

Today the replace check in the operation checker handles only a literal old string. It refuses an empty old string. It asks before removing when the new string is empty, runs the new string through the engine's input-text check, and then confirms "It will replace the old strings '…' by new string '…'". Nothing there knows about a regex flag. A bad pattern would only fail later, per item, inside the name engine, which compiles the old string with the request's case sensitivity and UTF-8 flag and reports a RenameFailed outcome. I want the checker to catch those mistakes before anything runs.

When replaceRegex is set, I will branch to a separate step rather than weave conditions into the literal path. The literal path runs the old string through the filename-character check, and a pattern legitimately contains backslashes and '*'. So the pattern must skip that check while the new string still goes through it. The step compiles the pattern the same way the engine does, so the two cannot disagree. It reports compile failures with the shared pattern error message in an "Error" box with the error icon, focused on the old-string box. It parses the new string as a group template and compares its highest group against the pattern's group count, focusing the new-string box when it is too high. An empty new string reuses the remove prompt, reworded as "the parts matching the pattern". The checker also needs the prompter and engine passed in explicitly instead of reaching into state.platform and state.

There are edge cases. A pattern that matches empty, like 'x*', is valid and should simply be confirmed. {0} refers to the whole match and never exceeds the group count. The case-insensitive suffix from caseText belongs after the quoted pattern, as in the literal path.

The tests should fix the exact messages and focus for each case: an unclosed group, {2} against a pattern with one group, and a pattern with backslashes and '*' that passes. They should also cover the empty-matching pattern, an empty new string answered with Cancel, and a new string with a trailing backslash that is still refused. One more test should show that the invalid-pattern box carries the "Error" caption and the error icon.